When the game journal is read back after a crash, the user only hears how many lines were dropped. They are not told which lines, whether the damaged journal was kept anywhere, or that a batch of draws was left unfinished. While the game runs and the journal cannot be written, nothing stays on screen to show it. A batch the journal could not record passes without a word. These things should be reported clearly and in the user's language, so that nobody loses draws without knowing.

The text identifier enum in this header ties each user-visible message to a numeric id. JournalLinesDropped (205) carries only a count as %1. The textIdRanges array lists the valid id blocks, ending with 700–722. AllTextIds is built from that array, so any new message id has to sit in a listed range or it probably won't be treated as a known text. The journal recovery work elsewhere needs several new messages. These are that the damaged journal was copied aside (with the copy's path) or could not be, that an unfinished batch of some number of draws was left out, a journal file of its own, a short status-bar label for a journal that cannot write along with its tooltip naming the file, and a question offering to save when a batch of draws was not journaled.

I'm opening a fresh block at 800 for these, 800 to 806, rather than squeezing them into gaps in the existing ranges. That keeps the journal messages together and leaves the older numbering alone. JournalLinesDropped keeps its id but now takes a second argument, the list of line numbers. I'm updating its comment to say so, and the language files will need that %2 added to their translations. The comments on the new ids that take arguments record what %1 and %2 mean, since translators depend on them.

The range entry {800, 806} must be appended to textIdRanges. A test should confirm that AllTextIds includes 800 through 806 and nothing in between 723 and 799. It should also confirm that every language file supplies these ids and that the 205 entry has both placeholders.